Today the only way to get a local wall time from a Unix instant is to let the library look up the process time zone's offset on every call. Callers converting many nearby instants already know the offset and want to pass it in, skipping the repeated lookup. The result should be the same as the lookup path, with the same range limits. Offsets larger than any real zone has should be refused.

Right now from_unix checks the seconds against kMinSeconds and kMaxSeconds. Those are local constants with one day of slack at each end of the calendar range. It then calls localtime_r to get tm_gmtoff and does the wall-time arithmetic inline. I want a second entry point that takes the offset directly. Rather than duplicate the arithmetic, I'll split from_unix. It keeps the range check and the localtime_r lookup, then hands off to a new at_offset that does the conversion. That means the bounds have to move out of the function body into an anonymous namespace so both functions can share them. The one-day slack comment moves with them.

Because at_offset is public, it can't trust its inputs the way the inner half of from_unix could. It has to repeat the seconds range check itself. It also has to reject offsets outside plus or minus one day, here kMaxOffset at 86400. A larger offset matches no real zone, and the one-day slack in the bounds only covers offsets up to that size. The header needs the new declaration. Tests should pin a positive and a half-hour negative offset against a known UTC instant, including that utc_offset_seconds comes back as given. They should also check that int64 max seconds and int32 max offset both yield nullopt.